The client library still assumes it can reach the fax service's files directly. Copying a stored fax reads the service's archive path, sending hands the daemon a file name to open itself, and lists are taken from a single reply. With the daemon now keeping its store to itself, paging long lists and closing idle connections, these break: copies fail, long archives come back cut short, and a call after a quiet minute can fail. Stored faxes and documents should travel as open files, every list should come back complete, and users need a private folder view of an archive.

Today Session::Call writes the request frame, reconnects once if the write fails, and then waits up to kReplyTimeoutMs for the reply. FaxMessage::CopyTiff calls std::filesystem::copy_file from TiffPath() with overwrite_existing. FaxDocument::Send puts the document's path in a "file" field and leaves the daemon to open it. ListOf reads "count" and pulls each row through Item(i), which scans every field for every row. All of this assumes the client can read the daemon's store, that the daemon may open whatever path it is given, and that one reply holds the whole list.

The cause is the daemon's new shape. It pages lists with "more" and "next" and expects "after" on the next request. It closes connections that sit idle and says how long it waits in the hello reply's idle_timeout_ms. It probably no longer lets clients read its store by path. So file access has to move to descriptors. The caller opens the document with its own rights and passes the descriptor along with the submit request. The daemon opens a stored fax and sends back a descriptor for a "fax_open" request. The path in the request only labels the file. Call therefore takes a descriptor to send and an out-parameter for one received, and it closes any received descriptor when the reply cannot be decoded or is a refusal, so an error never leaks one. WriteFrame and ReadFrame need matching parameters, and Message needs an Items() and an indexed lookup so that large pages are not quadratic. I still need to check both of those in the framing and message code.

For writing a copy, I could keep copy_file and feed it /proc/self/fd. But that still opens the destination by name and writes through whatever is there. Instead I write into a file created beside the destination with mkostemp, then rename it over the destination, so a link or file already at that name is replaced and never followed. mkostemp creates with 0600. For an ordinary copy I widen that to what the umask would give a new file. A private copy keeps 0600. If a read, write or rename fails, the temporary file is removed and a VbError is thrown. Opening a document uses O_NONBLOCK so a FIFO cannot block the caller, and anything that is not a regular file is refused.

For idle connections, I reconnect before a call when the connection has been unused for more than half the service's limit, and I never let that limit drop below 1000 ms. This is simpler than detecting a connection that closed mid-request. ListAll follows "next" until "more" is no longer "1", with a bound on how many pages it will fetch, and it renumbers the rows into one message. FaxQueue and FaxArchive use it directly, and FaxServer::GetJobs uses it through CallList.

MirrorArchive builds the folder view. It creates the folder with mode 0700 and copies each fax that is not already present as a regular file, as a private copy stamped with TransmissionEnd. It skips names that are empty, start with a dot or contain a slash. One fax that cannot be opened does not stop the others. Afterwards it deletes regular files and symlinks that no longer match a message, and returns how many expected files the folder holds. Some smaller changes go along with this. FaxPort reads priority, send_enabled and csid, and its can_modify now defaults to 0 when the field is missing. FaxServer keeps the whole hello reply and answers GrantedRights from it. FaxDevice's stored fields become m_. The header needs all of these declarations.

Tests should cover these cases. A copy onto a symlink replaces the link and leaves its target alone. Naming a FIFO as a document fails at once. A list longer than one page comes back whole. A call after waiting past half the idle limit still succeeds. A refused reply that carried a descriptor does not leak it. A mirror run removes stale entries, keeps existing copies, and creates files with mode 0600.